When the ticket printer fails partway through a cart sale (收款出票), the outcome is not reliable today. Seats after the failure can end up marked as issued on the server even though no ticket came out, and the next run may skip them or charge the cart again. What is wanted: the clerk sees the printer's own error message and no "done" prompt. Every seat not printed stays held as "A" on the server. Pressing again once the printer is back prints exactly those seats, with no second account. This matters wherever the printer fails: at the first, a middle or the last seat.

Today the cart flow treats a seat's move to status 'O' on QOR_SEAT_SHOW as the sign that the server issued its ticket. The existing test for a seat the server did not issue shows this: it blocks that status update with a trigger for the second order and expects the seat to be neither printed nor skipped. The trouble is that this status says nothing about paper. If the printer dies after the server has issued a seat but before that ticket spools, the seat probably already reads 'O'. A retry then has no way to tell a printed seat from an unprinted one, so it either skips the seat or prints it twice.

I want printing itself to decide what becomes 'O'. Issuing a ticket should be recorded on its own, through the insert into QOR_TICKET_SHOW. A seat should become 'O' only once its ticket has actually been printed. A separate query, TicketPrinted(context, orderCode, seatCode), lets the client ask the server whether a given seat's ticket is already on paper. I am adding it to the server interface next to GetTicketInfo, so every implementation of that interface has to gain it. The other choice is for the client to keep its own record of what it printed, but that record would not survive a restart or a second workstation. The server's record is the one the next press has to trust. The account step stays as it is: a cart already accounted must not be accounted again, and the existing test for an account whose answer was lost already covers that.

Because issuing moves into QOR_TICKET_SHOW, the existing test must hold back the second order at a different point. Its trigger becomes BEFORE INSERT ON QOR_TICKET_SHOW for orders_[1], instead of blocking the seat status update, since the status update is no longer the issuing step. The rest of that test should pass unchanged. I still need to check that nothing else in the suite depends on the old trigger point.

For the new test I need a printer that fails on demand. testing::FailingTicketFace wraps the cart's real ticket face, stops at seat index failFrom while down is set, and reports kPrinterDownText. The module needs to accept a replacement face through SetCartTicketFace. I put the original face back in a small RAII struct, so a failed assertion cannot leave the fake installed for later tests. I should check whether that setter already exists or has to be added.

The test is parameterized over 0, 1 and 2, which puts the failure at the first, the middle and the last seat. The cart holds two seats of one order and one of another, so index 2 is the lone seat of the second order. After the first press it expects exactly the printer's error and no prompt, and Spooled("BOCA-2") equal to failFrom. It reads the seat statuses, sorted descending so the 'O's come first, and expects failFrom of them to be 'O' and the rest 'A'. Then it clears down and presses again.

After the second press the test expects the kDone prompt and the same text in lblProgress2. It expects three tickets spooled in total, which means no reprints, and all three seats 'O'. Issued counts should be 2/2/2 and 1/1/1, and both orders should have status 'O'. The sum of RELACCEPTABLES should equal the BatchReceivables captured before the first press, which pins down that there was no second account. The edge case I care most about is failFrom 0, where nothing printed yet the account has already happened: the retry must still skip accounting and print all three seats.